The RTF reading benchmark times only well-formed documents: mostly escaped Russian text and mostly plain ASCII. It never times a damaged file. I want it to cover a document whose font table holds a huge font name, so that slow handling of such input shows up as a time.

The benchmark builds two documents with MakeDocument, each about 10 MB, with a formatting change on every line. It passes each one to Time under a label. Both documents have sane, short font tables, so the benchmark cannot catch a reader that does badly on a malformed font table. One example is a font name that runs for a megabyte before its semicolon, where a reader that copies or rescans the name as it grows could slow down badly. I add a third case built by hand rather than through MakeDocument, because MakeDocument probably supplies its own normal header.

The document opens an \rtf1 group with a \fonttbl holding \f0, then a 1024 × 1024 byte run of 'x' closed by ";}}". After that it repeats "\b a\b0 b" until it reaches kSize, and it ends with "}". That way the total work is comparable to the other two cases and the font table takes about a tenth of it. The header comment needs to mention this third document too.